After a task fails, the calibration-hold decision cannot tell whether the display went out of reach of a give-back: a table block written, a table committed or applied, or an engine procedure started. This matters because a failed reference update may already have changed the reference. The change record should report this, and the record's tests should pin it down.

The link change record already knows when it has written something a give-back cannot restore. display_changed() stays true after give_back() fails for a table write. But that fact is not exposed on its own. The calibration-hold logic needs it: for a task that leaves a new reference, a failed run that has already started the engine procedure has changed the reference anyway. So I am exposing the existing m_unrestorable state through a read-only accessor, wrote_beyond_give_back(). I am not deriving it from display_changed(), because that is also true for ordinary control writes that a give-back restores.

In the test file, the table-write case should check three things after give_back returns false. No write-back failed, so give_back_status() is 0. The display is still changed. wrote_beyond_give_back() is true, while the colour mode control is back at 1. The started-procedure case should pin wrote_beyond_give_back() to equal `started`, matching display_changed() and the inverted give_back result. No frames should go out.